The host's text control interface doesn't show two things that people debugging against the motion library need. First, the card listing gives only each card's internal index and dial. The library numbers cards as dial + 1 and numbers axes across all cards in dial order, so users have to work out by hand which library card and axis numbers an emulated card answers to. Second, once the kit has written an axis's position counter, its switches trip at different counter readings. The trips command's reply should show that shift so trip points aren't misread.

Today the card listing in Host::Control prints each card's index, model, type, dial, axis count, device name and registrations. Nothing there maps to the library's numbering. I'll add the library card number (dial + 1) and the range of library axis numbers the card covers. To get that range, I count the axes on every card whose dial is strictly below this one's, then print before + 1 through before + AxisCount(). A card with no axes prints "-" instead of an empty range. This relies on dials being distinct, which is probably true but is worth confirming. The existing fields keep their order except that device= and registered= now follow the new ones, so any script that parses this line needs a look.

For the trips command, AxisSpec is gaining a counterOffset, which is the counter reading minus the machine position. A driver write of register 0x28 updates that offset, and Axis::SetTrips keeps the existing offset. The spec the user passes in always has an offset of zero, so echoing it back would hide any offset already in place. After SetTrips, I'll read the axis's current offset through WithCard and copy it into the local spec before building the reply. The reply reports it only when it is nonzero, which keeps the usual reply unchanged. The trip points themselves are still printed as machine positions.

A test should cover several things. In the listing, two cards set up with dials out of index order should get the correct library axis ranges. In the trips reply, counter-offset= should appear after a driver write of 0x28 and be absent after a poke or a reset.